The GDAL wrapper frees SQL result sets, datasets and features by hand at each call site. An exception or early return can leak a result set or leave a dataset open. Every result set should be released when its scope ends, however that scope is left.

Callers today run ExecuteSQL and then call ReleaseResultSet themselves. limitBusyWait does this for its busy_timeout pragma, and the feature-class code probably has more such pairs. Any throw between the two calls leaves the result layer unreleased on the dataset. I want a small non-copyable owner in the detail header, next to ErrorCapture. Its constructor runs the SQL and keeps the dataset reference and the layer. Its destructor releases the layer only when it is non-null, because ExecuteSQL returns null for statements with no result set. It cannot be a plain unique_ptr with a deleter, since ReleaseResultSet has to be called on the owning dataset. The header forward-declares GDALDataset, OGRLayer and OGRFeature so it stays free of GDAL includes. The implementation file needs gdal_priv.h.

The dataset and feature side goes the same way. Workspaces hold a DatasetHandle with a closing deleter, and the search and selectIntersecting loops use OGRFeatureUniquePtr. The Workspace destructor still rolls back an open transaction under an ErrorCapture before the handles go. Callers that read layer() must handle null. A test should check that the pragma path still opens a locked GeoPackage without hanging. It should also check that a failing statement releases cleanly.